The PDF engine keeps its own private bookkeeping for open handles: the table of sessions, how new handle numbers are chosen, lookup, removal, and the last error message. The other engines in the platform layer, such as the TIFF page editing and the image work, need the same handle-and-error behaviour. Copying it into each one would let the copies drift apart. I want that bookkeeping to be one shared piece. The PDF engine should use it and keep exactly its current outward behaviour for creating, closing, discarding and error reporting, so the other engines can use the same piece.

Today the PDF engine holds a static map from int32 handles to unique_ptr<Session>, plus a static QString for the last error. Fail stores the reason and returns -1. Register keeps a static counter and picks the next handle. At the int32 maximum it wraps to 1, and it skips any number still in the map. Find returns the session or nullptr. apClose finds the entry, moves the session out, erases it, then either returns 0 for a split or writes the merge. apDiscard erases by handle, and apLastError returns the stored text. None of this is specific to PDF, and the other engines probably need the same pattern. So I move it into a shared class template in its own header, parameterised on the session type, and the PDF engine becomes one user of it.

I keep Fail, Register and Find as thin one-line wrappers over the table. That way the many call sites in the engine stay untouched. apClose and apDiscard both go through a single Take operation, which hands back ownership or null. That replaces the separate find-then-erase steps, so removal is written in one place. apDiscard ignores what Take returns, and the session is destroyed as the unique_ptr drops. An unknown handle should stay a quiet no-op there, as erase was. apLastError reads the text from the table. The old comment says a single user-interface thread drives the engine. I won't claim the shared table adds any locking unless it really does, and that needs a look.

What has to survive the move is the old handle policy. Handles start at 1 and wrap from the int32 maximum back to 1, never to 0 or a negative number, and never to a handle still in use. Fail must still return -1 with the reason readable afterwards. apClose on an unknown handle must still fail with "engine handle N is not open". Tests should pin all of these down. One should check that a handle closed with apClose or apDiscard can no longer be found, and that a second close of it fails.